When I tab onto an icon button, nothing marks that it has the keyboard focus. Someone driving the app by keyboard can't tell where they are. The icon button should show a focus ring when it holds keyboard focus, matching the other painted controls.

IconButton's paintEvent sets an opacity, fainter when disabled or held down, and paints its symbol centred in the frame. Nothing in it draws differently when the widget has keyboard focus. The other painted controls, the disclosure button for one, are getting a shared ring through the FocusRing helpers: showsKeyboardFocus says whether to draw, and strokeFocusRing draws it. trackKeyboardFocus is installed with the appearance. I'll use the same helpers here rather than let the icon button draw its own ring.

Two details need care. First, the symbol is drawn at reduced opacity, so I reset the painter's opacity to 1 before stroking. Otherwise the ring would fade on a disabled or faint button. Second, the ring should follow the visible shape. The close style draws a capsule, which I detect by pressedBackdropOpacity being above zero, so I use a radius of height()/2 there. Other styles get kFocusRing.cornerRadius around the frame rect. The class comment needs a line about the ring. A test should confirm the ring appears only under keyboard focus, not after a mouse click, and is drawn at full opacity.